The randomized tests, including the record-file kill test, each build their own standard Mersenne Twister. We want every randomized test and the crash helper program to draw from the project's one small seeded generator. Then a printed TOVRA_SEED replays the same run everywhere, and seeds handed to child processes arrive whole.

Today the test that kills the writer at random moments seeds a std::mt19937 from TOVRA_SEED or a fallback. It uses raw random() calls for two things: deciding the early first start with a 1-in-4 chance, and picking the usleep delay below 1000 or 4000 microseconds. The other randomized tests do the same, and so does the resume-crash helper, which parses its seed with strtoul and casts it to unsigned. I am moving all of them to tovra::SplitMix64, which the project already includes as core/SplitMix64.h. Its state fits in one integer, and the same seed gives the same stream wherever it runs. Next() is probably 64-bit. The resume test turns random.Next() into the child's seed string, so the helper has to parse it with strtoull, or the top bits are lost and the child cannot be replayed.

In this file only the generator and its two calls change. The seed stays an unsigned printed as TOVRA_SEED, and the modulo bounds stay as they are. The sequence itself does change, so old seeds will not replay old runs. Whether <random> is still needed here, for example for std::random_device, needs a look before I drop it. The test should still pass for any given TOVRA_SEED.